Full-disk failures are tested for the calibration file only, by hand-rolled rlimit code inside that one test, and the old SIGXFSZ disposition is never restored. Image exports and Save Graphics need the same check in every format. The earlier file must stay intact and the failure must be reported.

Right now the calibration save test simulates a full disk on its own. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, runs SaveDefaultCal, and then restores only the limit. The signal disposition stays SIG_IGN for the rest of the run. If an assertion ever returns early between the two setrlimit calls, the small limit leaks into later tests. Copying that block into the image-format test and the Save Graphics test would repeat both problems. So I'm moving it into the test-support fakes as an RAII guard next to TempDocs.

The constructor saves the previous handler returned by std::signal. It reads the current rlimit, keeps rlim_cur and rlim_max, and lowers only the soft limit. The destructor puts back both the limit and the handler. Ignoring SIGXFSZ matters because writes past the limit then fail instead of ending the process. I'm making the guard non-copyable so the restore runs only once. The tests should pin down three things: the earlier file is unchanged, the error names the path, and no temp file is left beside it. They cover BMP, PNG, GIF, TIFF and JPEG, and TIFF needs particular attention.